The shell's single-instance lock file path is worked out inline in this file: XDG_RUNTIME_DIR, falling back to a cache folder. Other programs that also need a single-instance lock should get the same location and behaviour. The lookup should be shared and not copied per application.

Right now InstanceLockPath reads XDG_RUNTIME_DIR. If that is empty, it falls back to the generic cache location plus kProgramFolder. It creates the folder with QDir().mkpath and returns the folder joined with kProgramFolder and ".lock". That logic is private to this shell file, so any other executable wanting a lock has to copy it and could drift. I'm moving it into the platform base layer under a new instance_lock header. I'll expose a plat::InstanceLockPath that takes the fallback folder name and the lock base name separately, so a caller can choose each. Here I pass kProgramFolder for both, which should give the same path as today.

The local InstanceLockPath wrapper stays so fncTakeSingleInstance and other callers don't change. The new platform source file needs adding to the build, and the shell must link against it. Two cases need care: keep mkpath so the fallback directory still gets created, and keep the exact ".lock" suffix so existing locks still match. A test should check that the path equals XDG_RUNTIME_DIR plus the name when the variable is set. It should check the cache-location path when it isn't, and that the directory exists afterwards.